Looking up a material's texture name copies it into a fresh std::string for every mesh during the scene check, though the name already sits in the file's texture entry, which outlives the lookup. The checked scene should carry a view of those bytes and copy only where a string is truly needed.

Today SivTextureNames::forMaterial finds the first texture entry with the material's id through firstEntry_, calls sivTextureName to get an optional string, throws when there is no ending zero byte, and returns that string by value. CheckedSivMesh stores it as a std::string. The constructor already requires the SivFile to outlive the lookup object, and the checked scene already views the file's records, so an owned copy buys nothing. I will return a std::string_view into entry.fileName instead, find the terminator with memchr over sizeof entry.fileName, and keep the same error text when none is found. A missing entry returns an empty view, and an empty name gives an empty view too.

CheckedSivMesh::textureName becomes a string_view. buildSivScene then builds a std::string from it only when it calls modelTextureName. The header needs <string_view> and the source file <cstring>. The existing test still expects "" and "wall.png" and should still pass. I would also want a test that checks the view points inside the file's entry and stops at the first zero byte.